When an operation problem names a path that is not valid UTF-8, the journal writes it with invalid bytes replaced. The same happens to a detail message that quotes such a path. Read back, the problem then names a different path than the one that failed. Problems, and the other journal fields that hold raw bytes, should round-trip exactly.

Right now OperationProblem::toJson passes m_path and m_detail through json::repairedUtf8, which swaps each invalid sequence for U+FFFD. fromJson reads the strings back unchanged, so any non-UTF-8 path or message is lost. The undo identity and the source version tokens in the request have the same problem. Version keys already have their own scheme: text, or a file URL when the path is not UTF-8 or starts with "file:". I want one lossless encoding shared by all of these, rather than a private encoder per field. So I'm adding json::encodedBytes and json::decodedBytes. Valid UTF-8 that doesn't start with "file:" is written as is. Anything else becomes "file://" followed by its percent-encoded bytes, which for an absolute path is its file URL. Decoding throws JsonDecodeError naming the key when an escape is bad.

Detail messages need the same treatment because they quote paths. Empty strings should survive, and so should text that looks like "file://" or contains "%41". The name encoding in FileOperationRequest also changes: slashes are escaped so that "/x" and "//x" read back as themselves. Tests should round-trip hostile names and non-UTF-8 problems, and check that "file://%G0" in a problem path is rejected.